The clock code reaches up into the command frame: it includes the command zones header and keeps the PC and display zones inside its own clock state, which the command code then writes into. Zone state should live in a shared state layer, where both the clock and the commands use it.

Right now `suntime::clockState` holds `pcZone` and `displayZone`. The zones code writes into them: `SetUpGmtZone` sets both to the GMT entry, and PCZONE copies a table entry into `clockState.pcZone`. The clock, in turn, includes `frame/command/zones.h` to walk `zoneTable` in `MoveDaylightDates`. So the dependency runs both ways across layers. I could leave the two zones in the clock state and only move the table, but the clock still needs the table entries. Keeping every zone together means `pcZone` and `displayZone` move onto `command::zoneTable`, and the settings and number parsing move under `state/`.

One catch: `ResetClock` used to wipe both zones as part of `clockState = ClockState{}`. It now has to reset them explicitly through the zone state, or a reset would leave stale zones behind. The tests in this file should only change their include and where they read the PC zone. Reading heliomap.dat twice must still give one zone, with the PC zone named EST and a daylight label of EDT.